Several test sources each carry their own identical copy of a helper that lists a folder's file names in sorted order, and another that reads back everything written to a temporary FILE and closes it. Keep one shared copy of each so the test files stop drifting apart.

Today two test files each define a local NamesIn that walks fs::directory_iterator, collects filenames and sorts them. Two more each define a Drain that rewinds a FILE*, reads it with fgetc until EOF and then fcloses it. The shared test helper already has TempDir::Names, which does the same directory walk for its own path but does not sort. So I will move the sorted listing into the shared helper as a free NamesIn and have Names forward to it. That means Names now sorts too. That is harmless and makes its order deterministic, though callers that compared against an unsorted list probably need a look.

Drain becomes DrainFile in the same helper, with a header comment noting that it closes the file. Callers must not use the handle afterwards, as before. The header also needs <cstdio>, and the .cpp needs <algorithm> for std::sort. Each former user drops its local copy, includes the helper's header, and calls the shared names. The existing CLI and dialog tests are the check that behaviour is unchanged.